Every URI read from a cursor by KvURI::createURI goes through the full scheme scan before we know it is a sip URL. That is the most common header value, so we want it recognised more cheaply. The fast-path parse must still give exactly the same result as reading from the stream.

Today createURI takes the bytes the cursor shows and calls schemeStartIn(bytes, shown).is("sip") to pick KvSipURL. The plain forms "sip" and "<sip" dominate, so I want a small check in front of that. It skips one optional '<', then compares three bytes case-insensitively by ORing each with 0x20. Only 'S'/'s', 'I'/'i' and 'P'/'p' match under that mask, so no other byte slips through. Anything the check does not accept still falls through to schemeStartIn, so unusual input keeps the old path. That beats rewriting schemeStartIn itself. I require shown >= at + 3 so a cut-off value never reads past the shown bytes.

The risk is that the quick check and the stream path disagree. The test cases in HeaderValuesParseAlikeBothWays should cover mixed case "<SiP:", a blank after '<', "<sips:", which the prefix check accepts as sip, and values cut short, "<si" and "si". For "sips" I still need to confirm that KvSipURL is the intended class on the stream path. The test will show whether both paths agree there.